The text format can read a token as a whole int, but it cannot read a token as an unsigned 64-bit count. Callers that need counts would have to wrap negatives or overflow silently. They need a strict reader that accepts only plain unsigned digits that fit 64 bits, and refuses "-1" rather than wrapping it.

Today parseWhole strips an optional leading plus with withoutPlus and runs std::from_chars into an int. It succeeds only when the whole token is consumed with no error, and it leaves value unchanged otherwise. An unsigned reader needs exactly the same rules with a different target type. So I am turning the body into a small template, parseInteger<T>, kept in an anonymous namespace, and both parseWhole and a new parseUnsigned(std::uint64_t&) become one-line calls to it. I chose that over copying the body so that both readers share the same whole-token and plus handling. from_chars on an unsigned type already refuses a minus sign, so "-1" and "-0" fail rather than wrap. The header needs <cstdint> and a comment saying that a minus sign is refused.

The test should pin down several cases in one table. "-0" and "-1" fail as unsigned but pass as int. "2147483648" overflows int but fits 64 bits. "18446744073709551615" is accepted as unsigned, while one more than that is rejected. "+7" is accepted by both. "+-1", "1.0", "5x" and "" are rejected by both. The unsigned output must stay untouched on every rejection.